The alliance and war helpers in this file take the world as a parameter, yet when they ask a country to join an alliance or declare war on one, the country itself reaches for the global world pointer instead. So the work is done against whatever world is global, not the one the caller passed in. When that global is unset, declaring war on an alliance silently does nothing. These calls should act on the world the caller supplies, so the code can run on a non-global world (for example in tests) and cannot quietly skip a war or a join.

Today JoinLeanedAlliance and AllianceAtWarWithAlliance take a const cWorld&. They only use it to read Countries(). The real mutation happens in cCountry::JoinAlliance and cCountry::DeclareWarOnAlliance, and both go through g_pWorld. DeclareWarOnAlliance returns early when g_pWorld is null, after it has already logged the "now at war" line. JoinAlliance skips its leader search when the global is null and then dereferences g_pWorld for the relations matrix and the country list. So the world the caller passes in is ignored for the part that matters.

The fix is to give JoinAlliance and DeclareWarOnAlliance a cWorld& parameter and pass the caller's world through. I could instead keep the global and set it before calling. That would keep the hidden coupling and the null-pointer paths, so I won't. Both member functions write relations through world.GetRelations(), so the parameter has to be non-const. That forces JoinLeanedAlliance and AllianceAtWarWithAlliance to take a non-const cWorld& too, and the header declaration of JoinLeanedAlliance has to change to match. DeclareWar already holds a mutable world, so its three DeclareWarOnAlliance calls only need the extra argument. The other callers of JoinAlliance, DeclareWarOnAlliance and JoinLeanedAlliance elsewhere in the project still need a look, and so do any callers holding only a const world.

Once the null checks are gone, the behaviour no longer depends on whether g_pWorld is set. A test should build a standalone world with g_pWorld left null and check three things. First, JoinLeanedAlliance with a leader present sets the country's alliance and returns true, and the newcomer's wars become the alliance's. Second, JoinLeanedAlliance with no leader leaves allianceEntry at 100 and returns false. Third, DeclareWar in the paths that end up in DeclareWarOnAlliance sets war in that world's relations matrix against every member of the target alliance's group.